The C interface release test checks that each library exports the documented functions and nothing else. The header now documents version-3 functions for connection facts, oversized-request notes and English glosses. The test's expected list should name them too, so the check matches the documented interface.

The test EachLibraryExportsTheDocumentedFunctionsAlone holds a list of function names, including quillor_destroy, quillor_free, quillor_init_database, quillor_identity, quillor_register and quillor_registered_library. It probably compares that list against what each built library exports. The header now declares quillor_connection_facts, quillor_connection_facts_free, quillor_oversized_note, quillor_gloss_message, quillor_gloss_item and quillor_gloss_reply, all marked "Since version 3". The loader also looks each one up with Find, which probably fails if a symbol is missing. So the expected list has to gain these six names, or the "documented functions alone" check drifts from the header.

I add them next to the other names rather than writing a separate test, because the point is one complete list of what is documented. How the test treats older releases that lack the version-3 functions still needs a look. While editing the file, I also move the schema/sample_data.h include into alphabetical order.